The library page's own messages still lose their endings when files have long names. Examples are a library that could not be saved and whose changes are kept in the user's folder, a library held by another writer, a read cut short, backups made, and changes taken up. Some of these are two messages joined together, and the dialog cuts them off with an ellipsis, so the user never sees the cause or what to do next. Each of these messages should show whole in the page's dialog, from the shortened name to the last word, however long the names are.

Today the dialog gives a long prompt a fixed area. When no text field is visible and the text is wider than one line, `TextInputCont::resized` stretches the prompt label from `promptY` down to `buttonsY - promptGap`, and the buttons always sit at `buttonsY`. That is enough for one message naming a file and its backup, which is what the existing file-save tests cover. The library page, though, often joins messages: a "not saved" sentence followed by where the changes are kept, or by why they were not saved. With names of a couple of hundred characters, even shortened ones, the text needs more lines than that area holds. The framework then squeezes it, cuts it and ends it with an ellipsis.

Shortening names harder is not enough, because the sentences themselves carry the cause and the advice, and those must read in full. So the dialog has to give the prompt more lines when it needs them. I plan to check whether the label's text draws whole at a given size, the same way the label lays it out: fitted text, as many lines as the height allows, and the label's minimum horizontal scale. Then I grow the prompt's bottom one font line at a time until the text fits. Growth stops when another line plus the gap and a button's height would no longer fit in the component's height. The buttons then go to the larger of `buttonsY` and the prompt's bottom plus `promptGap`. Short prompts and prompts shown with a field are laid out as before.

The edge cases matter. The height limit keeps the buttons on screen, so a text that still does not fit stops growing rather than pushing them out. The two- and three-button layouts both have to use the new button top.

The test should build each library message with long typed names: a library name of 245 characters, backups of 230, and a user's folder under a 200-character directory. It should also cover the joined messages. For each case it checks three things: that the composed text still contains its closing words, such as "until they can be saved to it." or " and 1 more.", that the file is named by its kept start "Tour a", and that after `page->tell` the dialog shows it whole through `toldWhole`. The file's opening comment also needs to say that longer messages take more lines.